When the window is resized and the responsive scale factors change, pages and sheets that were already built keep their old sizing until something else refreshes them. They should pick up the new factors before being laid out at the new size, so they look the same as widgets built after the resize.

Today ResponsiveScale::resizeEvent snapshots ResponsiveMetrics, updates it for the new size against design_, then runs the base resizeEvent, sets child_'s geometry to rect(), and only afterwards emits ScaleFactorChanges::changed when sameFactors reports a difference. Widgets that size themselves from the factors at build time are therefore laid out at the new geometry while still using the old factors. Any reaction to the signal comes after that layout has already happened.

I compute the factor difference once into a local flag and, when it is set, walk the widgets built so far under this view and rescale them before the base resize and setGeometry. That walk will probably be a separate helper, so it needs a header and an implementation. The signal is still emitted afterwards for other listeners, and metricsChanged is still emitted every time. I prefer this over relying on the signal because its ordering is too late. When the factors are unchanged, nothing is walked. A test should resize across a factor change and check that an already-built page has the same sizes as a freshly built one once child_ gets its geometry. It should also check that a resize with no factor change leaves existing widgets alone.